The plugin editor's window is the size the interface describes, but the VST3 host never learns that size. The host keeps the frame it made for the view's size from before the interface existed, so the window and the host frame disagree. The same happens whenever the window is resized later. The host should be asked for a frame matching the window whenever the window's size actually changes.

Today updateWindowBoundsReal computes the pixel width and height and calls setFrame on the platform window. If a window manager refuses the width, it retries once with one pixel less. After that it returns, and nothing outside the renderer hears about the new size. The VST3 editor therefore keeps its old rect and never calls resizeView. I want a plain function-pointer listener with a context on CWindowRenderer, called on the main thread. It keeps the renderer free of any VST3 knowledge.

I'll remember the platform window's width and height before setFrame. I'll call the listener only when either one actually differs afterwards, and pass the size the window really took, which may be w - 1. Without that check, a repeated bounds update at the same size would call the listener again. The editor has to install the listener in attached and clear it in releaseInterface. Because the window already has its size by the time attached runs, the editor must also follow that size once right away. It should answer getSize from the window as well.

Tests should check the following:
- one resizeView request after attaching, with the window's size
- a second request after an update-window-bounds with a new size
- no request when the size stays the same
- no request when the window already matches the view
- getSize returning kInvalidArgument for a null argument